The test support helpers don't work on Windows. Making a temporary folder depends on mkdtemp and unistd.h, which Windows lacks. Paths are handed to streams and the filesystem as narrow strings, so non-ASCII UTF-8 paths are misread. Cleanup after a test fails silently because backups are read-only and Windows won't delete a read-only file, so test folders pile up in the temp directory. The suite should build and run on Windows as it does on POSIX: fresh, unique temp folders, correct UTF-8 paths, and full cleanup unless VELMOR_KEEP_TEST_FILES is set.

Today `tempDir` builds a pattern under `temp_directory_path()` and calls `::mkdtemp`, and `unistd.h` is included unconditionally. That alone stops the file from compiling on Windows. `writeTemp` and `readFile` pass the `std::string` straight to `ofstream`/`ifstream`. The `MadeFolders` destructor calls `remove_all` on the raw string and ignores the error. On Windows a narrow string is read in the local code page, not UTF-8, so I route every path through `pathFromUtf8` and turn paths back with `utf8FromPath`. The program code already does this in the crc32 stream and the program-folder logic.

For `tempDir` on Windows there is no mkdtemp, so I keep its guarantee another way. The comment on the POSIX branch gives the reason: every test runs in its own process, and a name built from the process id could land in an earlier test's folder. I pick a random name from `std::mt19937_64` seeded by `random_device` and accept it only if `create_directory` returns true. That call returns true only when it actually created the folder, so I never reuse one that already exists. I try up to 32 times and then throw the same runtime_error text. The POSIX branch stays as it is, apart from `unistd.h` moving behind `#ifndef _WIN32`.

Cleanup is the subtle part. The saves under test leave read-only backups, and `remove_all` on Windows fails on them. Because the error_code is ignored, the folder simply stays behind. Before removing, I walk the tree with `recursive_directory_iterator` and add `owner_write` to each entry, which clears the read-only attribute. I use a separate error_code per entry, so one failure doesn't stop the walk. The iterator error still ends the loop safely. On POSIX a directory's own permissions decide deletion, so this step is Windows-only.

The edit CLI test also deletes a backup between rounds and needs the same permission fix. The read-only refusal test needs the Windows access-denied text rather than strerror(EACCES), and the RLIMIT_FSIZE fork test has to be skipped on Windows. Those belong with this change. The tests themselves are the check: on Windows they should compile, pass, and leave no velmor-test folders behind.